Opening a PDF, CBZ or EPUB whose file name is not valid UTF-8 fails without a word: the reader asks for the file, whether from Finder or on the command line, and nothing happens. The app should instead tell the reader which file could not be opened and why (its name is not UTF-8 text), and ask them to rename it and try again. Other documents opened at the same time should still open.

Today the opened-files handler in on_run_event passes each path through openable_document and keeps only the ones that come back. The page can only hold UTF-8 text, and openable_document turns non-UTF-8 bytes into U+FFFD. A path like that probably no longer names a real file, so it is dropped and the reader is never told. I want to find those paths on their own. A path counts when it is not valid UTF-8, ends in .pdf, .cbz or .epub (ignoring ASCII case), and names a regular file. For each one I keep the filename through utf8_lossy, so the reader can still recognise it even with U+FFFD in it. The suffix and regular-file checks stop stray arguments, folders and missing files from turning into false alarms.

The sentences are built by a separate function, one per file, separated by blank lines, and it returns an empty string when there is nothing to report. on_run_event calls app.tell_reader only when the text is non-empty, and open_files still gets the good documents. Startup needs the same check on the command-line args. There it can be merged into one start notice with other startup problems, so it is said once. Tests should use TestApp::told to check that a single tell_reader call names each bad file, that valid or unrelated paths produce no message, and that the valid documents still open.